The hall-window checks in the client repeat the same lookup-and-end-if-missing logic in several places. One of them is a boolean helper that only ever returns false, so its result carries no meaning. Collapse this into one shared behaviour so restore, minimize and the watchdog/link checks all agree and are easier to maintain.

Today restoreHallWindow, minimizeHallWindow and endProcessIfHallGone each do the same steps. They return early when link.hallCaption is empty, look the window up with p.hall.findWindow, log "hall window gone; ending" and call p.process.endProcess(0) when the handle is zero. endProcessIfHallGone returns false on every path, so its bool is useless. The restore and minimize paths also call p.hall.restore or p.hall.minimize with the handle even when it is zero. That is probably harmless only if endProcess never returns, which I can't be sure of.

I'll make one helper that does the lookup and returns the handle, 0 when no hall is known. Restore and minimize will then act only on a non-zero handle. receiveTask's watchdog path and linkCheckTask only want the side effect, so they call the helper and discard the result with (void). postToHall stays as it is, because it must not end the process. A test should pin down three cases. An empty caption neither ends the process nor touches the hall. A missing window ends with 0. A found window is restored or minimized.